When a unit on the bus reports a model code the station doesn't recognise, it registers with zero ratings. Every reading then counts as a voltage error and gets logged every second for as long as the station runs. Such a unit should stay listed with its channels treated as absent, be polled for status only, and produce one clear log entry.

Right now registerDevice calls applyModelRow, and for an unknown code that gives the fallback row "未知<code>" with all ratings 0. After that the channel loop sets up tiles for every connected channel in panel.Conn as usual. With a maximum voltage of 0, a resting cell reads as over-voltage on every poll, so the log fills for days. I don't want to drop the unit from the scan, because the operator should still see it in lstDev. So right after applying the row I check whether the model is known. If it isn't, I clear panel.Conn before the tile loop. Its tiles then come out disabled and blank, and the poll cycle probably sends it only status commands. I also write a single klvLog entry with the COM port and bus address. For the check I add isKnownModel next to modelRow, based on the fallback row having no name.

The test puts an unknown unit between known ones and runs a minute of polls. It should check that the unknown panel's tiles are disabled and empty while a known unit's first tile stays enabled. It should also check that the unknown unit gets status frames only, 30 of them while idle, and that exactly one log line names the code and address. residentBytes moves into the shared benchmark header.